The font-button checks in the desktop page test and the label text page test are hand-written copies of each other, and they have drifted apart. Each covers a different mix of sizes, weights and italic/underline settings. The desktop test never tries a fractional size or underline. I want every page with a font group held to the same set of font picks, so that both pages are checked the same way and future pages can reuse it.

Today the desktop test builds one DejaVu Sans font at 12 points, Bold and italic, and answers the picker with red. It then checks that Font, FontHeight, FontBold, FontItalic and FontUnderline are filled and that box 1018 shows FF0000. After that it loops over DemiBold and Black and only checks that FontBold goes to 0. The label text test has its own version: 10.5 points, ExtraBold, italic and underline, where the height must come out as "10" and 800 must not count as bold, followed by a Bold pick. Neither test covers everything the other covers. I'll move all of this into a shared gui helper that runs one table of picks against any page: 12 Bold, 10.5 ExtraBold, 9 DemiBold and 20 Black. Each pick checks every field and the colour box, and the colour changes from the bold first pick to the others so that stale text from it would show up.

The helper needs the page's settings fields. The field names match across pages, so a small template that takes references to those five fields keeps the helper free of page types. SCOPED_TRACE on the weight shows which pick failed. The desktop test keeps its own check that FontShadowColor stays 00ABFF after the picks. The label test keeps its checks on smoothing and shadow X. Its bold check box must now end up unchecked, because the table ends on Black.